The error messages from saving an xlsx workbook are hard-coded Chinese literals. Examples are the "cannot write xlsx file" failure and "cannot create workbook/worksheet". The translation tools never see them, so a user running the program in another language still gets untranslated Chinese when a save fails. These messages should be translatable like the rest of the save-file messages, and they should read the same as they do now when no translation is loaded.

Today xlsxFailure builds its message from QStringLiteral. It has two branches. When a zip-stage error comes with a non-zero systemError, it appends the generic_category text for that code. Otherwise it appends the lxw_strerror text. writeXlsxWorkbook also returns plain literals when workbook_new_opt or workbook_add_worksheet gives null. Because none of these go through a translate call, lupdate cannot pick them up. Other save paths are becoming translatable under the "SaveFile" context: the package check's damaged message, the cell-too-long reason, and the xls writer's messages. This file should join that context so translators find every save failure in one place. I use QCoreApplication::translate and not tr() because these are free functions in a namespace with no QObject. That means the include has to be added.

The Chinese source text stays exactly as it is, so behaviour without a translation file does not change. Both branches of xlsxFailure share one source string, "无法写入 xlsx 文件：%1", so translators see a single entry. The %1 argument, either the system error text or the libxlsxwriter text, stays untranslated; that is acceptable for library messages. The release of the workbook before returning the worksheet failure stays in place. After this, the .ts files need regenerating to include the new strings. A test should confirm that the messages still come out unchanged when no translator is installed. It should also confirm that an installed "SaveFile" translation is applied to these messages.